Each of the benchmark programs builds its own fake installation: control tables, a file-area table and a directory listing with the usual six fields, plus its own steady-clock timing helper. The sort benchmark repeats all of this yet again, and its copy has already drifted from the others in which tables and values it writes. I want the sort benchmark to set up its installation, create its listing and time its runs in the same way as the other benchmarks. A change to the installation layout or the listing structure should then need editing in only one place.

The sort benchmark has its own writeControlTables. It creates CTL, AREAS and DIRFILES/1, writes CTL\_DNAMES.DBF with a single MAIN disk and only DISKNAME set, and writes AREAS\FILES.DBF with one entry pointing at FILES001.DBF under \FILES\. writeListing then adds the six listing fields by hand: ENTRYTYPE, DOSNAME, SIZE, DATE, DESCRIPTIO and DLCOUNT. sortSeconds works out its elapsed time with a raw std::chrono::duration. The other benchmarks each carry near-copies of the same setup, listing fields and timing helper, but with differences. Some write _GSET and _TEMPDIR, one writes _ANAMES, and the drive letters and field widths vary. This duplication is the real problem.

I am moving all of it into a shared support/benchtables.h. It gives each benchmark BenchClock, secondsSince, createListing and writeBenchInstallation. writeBenchInstallation takes the area name, the listing file, the directory path and a drive letter. The sort benchmark calls it with "FILES", "FILES001.DBF", "\\FILES\\" and an empty drive letter. That keeps the area name and listing file it already uses, so catalog.selectDirectory("FILES", 1) and DIRFILES\1\FILES001.DBF still match. I am keeping a local `using Clock = BenchClock` alias so the rest of the file barely changes. I considered a single generic table writer like the writeTable copies in two of the benchmarks. I decided against it because every caller would still have to spell out the same table definitions, and the definitions are exactly what I want in one place.

The awkward part is that the shared installation probably writes more than the sort benchmark wrote before, for example _GSET and _TEMPDIR, and perhaps an ONLINE flag on the disk. I need to check that Catalog still opens the directory and that sort timings are not affected. Since the benchmark no longer creates CTL, AREAS or DIRFILES/1 itself, the helper has to create them.

The other benchmarks move to the same helpers in this change. One of them still makes its own dosdevices link and passes "C" as the drive letter. The check should be simple: each benchmark still runs to the end in a fresh temp folder. For the sort benchmark, both sort orders should report records for every entry count.